The consistency check is slow on large declarations. For every link it queries the link table twice for nearly the same rows: once to count duplicates (same establishment, PIS and admission date) and once to collect birth dates for the same-person check. Most links have a PIS that no other link in the establishment shares, so both lookups usually return only the link itself. The goal is to cut this per-link database work so big files check noticeably faster, while the duplicate (check 7) and same-person (check 8) findings stay exactly as they are today.

Right now the constructor prepares four statements. duplicateByPis_ and duplicateByName_ run a count(*) keyed on AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, CoPisPasepEmpregado and DaAdmissaoEmpregado, plus NoEmpregado when the PIS is all zeros. personByPis_ and personByName_ use the same WHERE clause without the admission date and return DaNascimentoEmpregado and DaAdmissaoEmpregado. duplicateCount and samePersonBirthDates each bind and step their own statement, so every link that reaches both rules costs two keyed searches.

The two searches differ only in the admission condition. If one search returns birth and admission together, the duplicate count is just the rows whose admission equals the link's own. So I fold both into one helper that builds the SELECT from a column list, and keep only the two person statements, which already select both dates. samePis returns a vector of Person values (birth, admission). duplicateCount counts over that vector, and the same-person rule iterates it in place of the old birth-date list. I prefer this to keeping the SQL count: a separate query would still search the table twice per link, and the rows are already in memory.

To make one search really serve both rules, I cache per link. The engine calls linkLoaded after each load, which bumps linkLoads_. samePis remembers the load count it searched for in personsLoad_ and returns the cached vector when the two match. Because the counter is bumped on every load, even for unmarked links in a rectification run whose rules are skipped, the cache can't survive into the next link. Both counters start at 0, and the engine calls linkLoaded before any rule runs, so the first samePis call still searches.

Most of the saving comes from skipping the search altogether. The engine reads one link ahead, and if the neighbouring links in key order carry a different PIS, it passes alone = true. samePis then returns just the link's own birth and admission dates. That matches what the query would return, as long as the query finds the current link in the table, which the old count already relied on to reach its duplicate threshold. Probably this holds, but it needs a look. It also depends on kLinkKeyOrder sorting by PIS within an establishment, so that equal PIS values really sit next to each other. I need to confirm that in the engine's ORDER BY. All-zero PIS links with different names are never judged alone if they are adjacent. They just fall back to the name-keyed search, which is conservative and correct. The first link (count == 0) and the last link (no next) are judged on one side only, which is right.

One subtle point is that the admission comparison now happens in C++ string equality, not in SQL. If admission values come back from SQLite as text that differs from the loaded record's string (type affinity, padding), counts could change. I should check that s.text(1) and link_[kAdmission] are produced the same way. The header comments, the struct and the counters live in the header, and the engine needs the look-ahead record next_ and the linkLoaded call.

Tests should show that findings are identical to the old behaviour in several cases: a unique-PIS link (no 1672, no duplicate), two adjacent links with the same PIS and admission (duplicate reported), and the same PIS with different birth dates (1672 reported). They should also cover all-zero PIS links split by name, and same-PIS links at the first and last positions of an establishment. One more case should check that a cached result never leaks from one link to the next.